The test TheFilesAreInTheOrderOfTheEnvironmentsLanguage in the batch tests no longer matches the project's formatting. Its env call and its loop over the JSON file records probably run past the line limit the formatter enforces. It should be formatted cleanly, with no change to what the test checks.

The test runs "env" to unset LC_ALL, LC_MESSAGES, LC_COLLATE and LANG, sets one environment per case, and calls MULZO_BATCH with --json, the folder path, "*.txt" and the search and replace texts. It then walks stderr for each {"file":" record to build the order string and compares it with the expected order. The RunCommand call is wrapped across several lines and the for-loop header sits on a single long line. Both probably exceed the column limit, so the formatter would rewrap them and a format check flags the file. I am touching nearby journal repair tests anyway, so this is the moment to bring the file in line.

I want a reflow only, in the shape the formatter itself produces. The result goes on its own line, the argument list wraps under RunCommand, and the loop's condition moves to a continuation line. Every argument, the offset of 9 and the ".txt" search stay exactly as they are, so the test's behaviour and expectations do not change. No new test is needed. The existing cases should still pass unchanged.